On the maintenance customer console, the plate button opens the number-plate builder, but whatever plate the user builds there is thrown away. Focus just moves to the registration date and the plate boxes stay as they were, so the plate has to be typed again by hand. The built plate should fill the console's plate boxes. Separately, the console, the insurance console and the vehicle form each keep their own copies of the same vehicle commands: button setup, model learning, vehicle picking, printer hand-off and window opening. They should behave the same way everywhere, not drift apart.

Right now the console's SSCommand1_Click, for index 3, opens "frmNumber" modally and then focuses "Im登録日". Nothing reads the builder's result afterwards. The registration office combo, the digits box, the kana box and "txt登録番号" all stay as they were. The insurance console has the same gap: its openPlateBuilder only opens the window. So the fix belongs in code both forms can call. It opens the builder over the form and, only when the builder hands back a non-empty plate (frmNumber::GetwNO), copies g_Syaryo's 陸運支局, 数字, かな and 車両番号 into "Cmb_Rikuji", "txtSuu", "txtMoji" and "txt登録番号". Focus goes to the registration date whether or not a plate came back, which keeps today's focus behaviour after a cancel.

The rest of this form duplicates code that also lives in the insurance console. The button lambda builds a QPushButton that is never the default and takes focus only by click. The hidden "FGrid" Grid is built in place. store() reads the model designation and classification by hand and calls puf_Add型式Data only when the designation is above 0. Command1_Click works through g_PickCode, g_PickSyaryoID, "SyaryoWindows" and puf_整備車両Get. openWindow looks up the registry entry and either shows it modally or parents it to window() and raises it. I am moving each of these into a shared vehicle-commands unit and having this form delegate to it. Then the fix above, and any later ones, land in one place.

For the vehicle pick I want a helper that returns the owner's customer code as an optional: empty when nothing was picked or the vehicle read failed. This form then uses *owner where it used g_PickCode. That helper's body lives elsewhere. I still need to check that it keeps the old steps: seeding g_PickCode from g_KokyakuCode when below g_MaxKokyakuCode, setting g_SyaryoID, and calling puf_整備車両Get. The insurance console assigns g_PickCode from the result itself, so whether the helper leaves g_PickCode set is also worth a look.

The shared window opener now reports whether anything opened. That lets the plate helper skip the copy when the name is not registered. Non-modal windows get parented to owner->window() only when an owner is given. For this form that is the same as before, because it always passes this. openWindow stays as a thin forwarder so existing callers keep working.

The printer hand-off moves into the shared unit too. It fills and saves the syaken grid, stops when the save fails, and copies "txt_車名(1)" into "cmbメーカー名". The maker lookup becomes a qobject_cast, so a box of the wrong type is skipped instead of cast blindly. I pass insuranceModal as false so the insurance window stays modeless here, as it is today. I still need to confirm that the shared part routes "軽" on "Cmb(0)" to a modal "frm軽印刷選択" and everything else to a modeless "frmPrnA4SET", as this form does now.

Tests should pin down the following. A plate built in the builder fills all four plate boxes and focus lands on "Im登録日". An empty result leaves the boxes untouched but still moves focus. Opening an unregistered name returns false and opens nothing. A designation of 0 or below never reaches puf_Add型式Data. The hand-off stops when the grid save fails and otherwise opens the expected window for insurance, kei and A4.